The per-pair loop of the main entry cannot be shared, because everything in it is fixed to one edition. It loads frames as stored, makes one flow, adapts the weights, prints the timing as a plain double and writes fixed file names. Other editions' entry procedures need the same loop but differ in several ways: colour loading, one or two flows per pair, a timing line in whole seconds or after a line break, their own output names, colour-coding settings, and always-".ppm" warps. I want them to run on one loop. The main entry's behaviour and outputs must stay exactly as they are now.

Today RunMainEntry does everything inline. It prints usage when there are no arguments and parses MainSettings. It lists the folder's frames and loads each one with kAsStored, checking it against a reference frame. It allocates u and v when it reaches the first usable pair, adapts the weights to each pair, calls the estimator, and prints "Running Time: " with the elapsed seconds as a double. It then writes "<stem>_kelvane.flo" with max motion -1 and wheel 1, and a backward-warped second frame named "_tolvarwarp.ppm", or ".pgm" for non-three-channel frames. The frame validation, the skipping of unusable pairs, the stderr reports and the exit status are the parts worth keeping in one place.

The other editions differ on exactly the points that are hard-coded in this loop. The segment-seeded edition fills two flows per pair, and each flow gets its own .flo and warp names. Some editions load frames with kColor. Some print the time truncated to whole seconds, or print an end of line first to close the estimator's progress output. They also use different max motion and wheel settings, and they always write warps as ".ppm". Copying the loop six times would duplicate the subtle parts: reference selection when the first frame cannot be read, lazy allocation, and failure accounting.

I will pull the loop out into a function that takes a plain settings struct. The struct holds the folder and extension, load flags, a flow count, a callback that estimates one pair into a vector of flow fields, a timing-line description, and a list of outputs. Each output names a flow index and its prefixes and suffixes. It also holds max_motion, wheel and a grey-as-pgm switch. I prefer this over a template or a virtual base class because the variation is data plus one estimation step, and a std::function lets tests record the calls. RunMainEntry keeps usage and parsing. Its per-pair weight adaptation moves into a lambda that captures the parsed settings by reference; those settings outlive the loop call. The lambda builds fresh options from the parsed settings on every call and passes flows[0].U and V to the estimator, so that edition still adapts weights per pair, and nothing carries over between pairs.

Several edge cases matter. The flows are still allocated once, at the first usable pair, sized from the reference, and handed to every later pair, so an estimator that re-points the handles is allowed to. The warp extension becomes ".pgm" only when the switch is on and the reference is not three-channel. Otherwise it is ".ppm", which keeps the main entry identical. Whole-second timing uses an int cast, so it truncates. The timing line is still printed before the success check, so a pair the estimator refuses still reports its time, writes nothing, and marks the run failed. Output paths are built as folder plus prefix plus stem plus suffix, and an empty prefix gives today's names.

Beyond this file, the header needs the new declarations: the timing description, the output entry, the flows alias, the step callback and the loop function, plus the vector include. Each alternative front-end then fills the struct with its own usage text and argument positions.

Tests should pin down that the main entry writes the same file names, the same timing text and the same exit status as before, and still reports skipped frames. A two-flow front-end should write two flow and warp sets whose names match its prefixes and suffixes. Whole-second timing and the leading line end should produce the expected text. Colour loading should give three-channel frames and ".ppm" warps even for grey input. The estimator callback should see the same flow objects on every pair.